The LV2 test support keeps its own copy of the plug-in's five parameters (symbols, names, ranges, defaults) and of the ten factory presets with their labels, URI names and values. Those copies repeat what the plug-in already defines. If a parameter or preset changes in the plug-in, these tests keep checking the old hand-written numbers and can drift from what actually ships. The tests should take parameters and factory presets from the plug-in's own tables, so they stay in step with it. The one test that guards saved sessions against range or default changes should keep its own fixed expectations.

Right now the helper header defines a five-field Settings struct (drive, tone, input, mix, output) and a sorvaneParameters array. Each entry holds an LV2 symbol, a display name, a minimum, a maximum, a default and a pointer-to-member into Settings. Beside it is a factoryPresets array of ExpectedPreset entries, each with a label, a URI slug and a full Settings. Almost everything that walks parameters goes through that array: both apply overloads, the state-chunk builder and expectSettings, while the failure message names the five fields directly. The JUCE overload normalises by hand with (value − minimum) / (maximum − minimum).

All of that duplicates what the plug-in's parameter and preset tables already hold. Nothing makes the two agree. Adding a parameter, renaming one or retuning a preset in the plug-in would leave these tests exercising a stale picture. So I want the helpers to pull from the plug-in's tables: sorvane::parameterInfos for ids, names and normalisation, sorvane::factoryPresets for the presets, and sorvane::tools::Settings for an indexable value set in table order. I'll alias param as sorvane::parameterIndex so call sites can write settings[param::drive]. I'm including PresetNames.h and Settings.h for these.

With Settings indexed by position, every loop becomes an index loop over parameterInfos, pairing parameterInfos[i] with settings[i]. That relies on Settings following the table's order, which is what the comment will state. A parameter's id serves as its LV2 port symbol and as the PARAM id in the state chunk. Its name is what the VST3 lookup and the failure message use. For the JUCE normalisation I'll call parameterInfos[i].toNormalised instead of re-deriving the formula. The existing comment says the float arithmetic must match the plug-in's linear ranges so both formats land on the same value, and using the plug-in's own conversion keeps that true by construction. I still need to check that toNormalised works in float, the way the old expression did. The preset URI slug is no longer stored. A small presetUri helper will build pluginUri + "/presets/" + uriNameOf(preset.name), using the same naming function the bundle's presets.ttl is presumably generated with.

The failure message was hard-wired to five fields, so it becomes a loop that appends each name and expected value before the channel. The wording stays close to the old message, except the names now come from the table.

I'm deliberately not routing everything through the table. ControlPortsAsTheTurtleGivesThem exists to catch a table change that moves a range or a default, because hosts have sessions saved against the current ports. If it read the table it would compare the table to itself. So that test gets a local savedPorts list with the five symbols, labels, ranges and defaults written out literally, and it compares labels against that. Call sites elsewhere that set fields by name (hottest, quietest, the session-restore settings) switch to param:: indices. The control-ports test that builds its expected Settings by matching symbols compares against parameterInfos[i].id instead. Any other file that used ExpectedPreset's uriName or label probably needs moving to presetUri and the preset table's fields, which I still have to check.

For tests, the existing preset and state tests should pass unchanged against the table data. The literal savedPorts check pins ranges and defaults independently of the table. A stale table entry or a misordered Settings would show up as a mismatched port value, preset value or audio comparison.